When the program ends while the live results writer is importing the outbox into the results store, finish() has no way to stop that import. The end can hang behind a long sync. The program should end promptly: the record being stored completes, the remaining runs stay in the outbox, and the user is told how many remain and that tessock-cli --sync stores them.

Right now syncOutbox() calls outbox_.sync(store_) with nothing that can stop it. finish() sets stopping_ and waits up to `seconds`, but after that it joins the thread, so a sync that is under way runs to the end before the program can exit. I'll give LiveWriter an atomic stopSync_ that finish() sets next to stopping_, and pass a predicate that reads it into Outbox::sync. Sync then checks it between records, so the record being stored finishes and each statement stays bounded by the connection's timeouts. Stopping by checking stopping_ under the mutex would mean taking the lock inside sync. An atomic avoids that.

Cutting a sync short must not be silent. syncOutbox() records syncCut_ under the lock. If nothing else was left after the join, finish() counts outbox_.entries(true) and names that many runs, with singular and plural handled, plus the store path. When the cut happened with nothing left, finish() still returns empty. Outbox::sync needs the new parameter. A test should stop a multi-record sync and check that the remaining entries and the message are right.